An SVG render today shows only the bare board. The players' bars, the move-glyph badge and the evaluation bar that a PNG shows are silently dropped. SVG requests should carry the same decorations as the PNG, so that the two formats match.

In renderAnswer the SVG branch returns early with renderSvg(render.vectors, render.diagram). The decorations and the lettering are never passed. The check that refuses text without fonts sits after that branch, so only the PNG path reaches it. The cause is simply that the vector renderer had no way to take decorations. Its signature now accepts Decorations and a Lettering pointer, both defaulted, so other callers keep working. I can pass render.decorations and render.lettering straight through.

The fonts check has to move above the SVG branch. That way an SVG with bars, a glyph or an eval bar and no lettering gets the same 500 "no fonts for the text" answer as a PNG, rather than an Error thrown inside renderSvg. The PNG path keeps that check unchanged. Tests should pin down three things: a decorated SVG request contains the bars' text; a decorated request without lettering answers 500 for both formats; an undecorated SVG without fonts still renders.